Rigview can only show the PC it is running on, or a recorded sysroot or fixture chosen with a flag. There is no way to start it on a snapshot file saved earlier, such as one sent by another user as "*.rigview.json". I want `rigview FILE` to open that snapshot straight away, showing its tree and 3D PC without scanning, with Build PC still available to scan this machine. A file that cannot be read should stop the program with the reason on stderr, and in a message box when a screen is available. The usage text should describe the new argument.

Today main's command definition takes only options: --sysroot, --fixture, --grab, --help and --version, with sysroot and fixture exclusive. Any extra word is probably refused by the argument parser. After parsing, main shows the splash, builds Frmmain with the folders, providers and message sink, and lets load() arm the auto-build. The only content the window ever shows is a scan, so a snapshot file given on the command line has no way in. Frmmain is gaining open_at_start, which load() will use to show the given snapshot in place of the auto-build. The entry point has to parse the file name and hand the snapshot over.

In the command definition I'll declare a positional of kind Check::InputFile with max_positional 1. That way the parser reports a missing file or a second name with its usual usage error, and I don't check that myself. I read the file with snapshot::read_snapshot before the splash appears. A bad file should end the program before any window opens, rather than opening the main window empty and then complaining. I could call Frmmain::open_snapshot after construction, but that reports errors inside a running window and leaves it shown. Reading early keeps the failure to a clean exit code of 1.

On failure I print "rigview: " plus the parse error to stderr, as the other errors in main are printed. A GUI user launching from a file manager never sees stderr, so I also show a QMessageBox::critical, but not when the platform is "offscreen" or "minimal". Under those platforms a modal box would block headless runs and tests. On success I keep the snapshot in an optional. After the window is built I pass it to open_at_start along with the file path, so the status bar can name the snapshot being shown. The usage string gains [FILE] and one sentence of two clauses: one says FILE is shown instead of scanning, the other that Build PC scans this machine again. --grab still hooks on_build_finished. Whether that fires when a snapshot is shown rather than built needs a look in the window code.

Tests should pin down several cases. A valid snapshot argument starts without a scan and shows the snapshot's tree. An unreadable or malformed file exits with code 1 and the error text on stderr, with no dialog under offscreen. Two positional arguments are rejected as a usage error.